The main window's creation and shutdown code reads and writes every component's settings by hand, and that code is growing large. Each component that owns settings should load and save its own values from the window settings. The vessa groups part should load and save VGCloseFirst and its start-up group the same way the tray and Flyswat host already do.

Right now TVessaGroups only has accessors: SetCloseFirst, StartupGroup and SetStartupGroup. The main window probably copies TWindowSettings fields into them at creation and back out at shutdown. TTray and TFlyswatHost already have Load and Save taking TWindowSettings, so I am pulling that pair into a shared ISettingsPart interface. TVessaGroups and TPopupVessa will implement it, which should let the window go through its parts in one place. The main window's creation code will change alongside this. Its remaining wiring to these parts still needs a look so that nothing is read twice or left unset.

Load takes both vgCloseFirst and startupVessaGroup. Save writes back only vgCloseFirst. The start-up group is set through SetStartupGroup, probably from an options dialog, so I want to check whether it is persisted somewhere else before I leave it out of Save. The existing setters stay as they are. A test should load a settings object, check CloseFirst and StartupGroup, then change CloseFirst, save it, and confirm vgCloseFirst carries the new value.